Window tests that run device transfers against the simulator write their transfer reports into the current folder and stamp them with the computer's clock. That leaves files outside the test folder and produces timestamps that cannot be asserted on. The tests need reports kept in the test folder and a fixed, known clock. The simulator's framing should also be used, instead of assuming RTU.

Today the test helper windowOnSimulator builds a window whose settings point COM1 at the simulator's pseudo-terminal at 9600 baud RTU. The window then creates DeviceOperations with ReportEnvironment::standard, so reports go to the current folder and take their time from the real clock. FormEnvironment gains an optional ReportEnvironment that the form fills with value_or and then overrides versionText, so the version string always stays the window's. The helper can use that to send reports into the temporary folder and give them a clock reading windowTestNow(). I'll put windowTestNow() inline in the header so that tests can build expected report names and contents from the same fixed instant, 2015-08-12 14:25:30.

The helper should stop hard-coding RTU and take the framing from the simulator. I'm changing the parameter to a non-const sim::Simulator&, which the helper probably needs in order to query or set up its framing. Tests should check that a transfer writes its report under the folder, named and timestamped from windowTestNow(), and that the window's version text still appears in it.